When an association of a server user is deleted, any of its indications still waiting in that user's operation queue stay behind. They still point at the association's ACB, so they can later be handed to the user for a block that no longer exists. Deleting an association should also drop whatever of it still waits for the server user. The user's other associations must keep their queued entries.

RDA_surDeleteACB currently tears down the DSM and the state checker and leaves the server user's opQueue alone. That queue is per user and is shared by all of the user's associations, so GIDUs whose uc is the dying ACB survive it. The only purge is rda_surPurgeOpQue, which today empties the whole queue. That is right for RDA_surDeleteUCB but wrong for one association. Reusing it here would drop the other associations' waiting operations. So the purge gets an ACB filter: nullptr means everything, as RDA_surDeleteUCB needs, and an ACB means only GIDUs with that uc. Matching OpEnts are still marked refused and have heldInd cleared, so their later answers are not held back.

The RDA element has no way back to its ACB. So I store gidu->uc in a new acb member when RDA_surCreateACB runs. From it I reach the UCB element through AL_surGetUcbElem(kRdaIduType, acb->ucb) and then its RdaUcbElem. Every step can be null and is guarded: no acb recorded, no UCB element, or no RDA element on it. The purge runs after RDA_surDeleteDsm and before the state checker ends. A test should open two associations on one user, park an indication for each, and delete one. The other's GIDU must remain, and the deleted one's OpEnt must be refused with heldInd null.